The preferences views have no way to get their view models and help links from the composition root. Today the shared view services give views only notifications, the settings-window opener and the product page URLs. QML preferences views, and their tests, need to reach real or fake account, general-settings and shortcut models through the same service object every view already uses.

ViewServices is already the one object attached to the QML engine as the views' services. It holds a NotificationBridge reference, an openSettings callback, and constant URL properties. No preferences collaborators reach views through it yet. I'll keep a non-owning PreferencesServices pointer in it, exposed as a CONSTANT Q_PROPERTY named preferences. It is CONSTANT because the pointer is set once, before attach and before any view is built, so no notify signal is needed. The composition root owns the PreferencesServices in a unique_ptr declared before viewServices_. The test setup owns its own PreferencesServices over a PreferencesTestBench. So ViewServices only borrows it, and the header comment states that the caller keeps it alive.

One edge case: QML must never take ownership of an object it gets through a property. So setPreferences marks the object CppOwnership when the pointer is not null, the same way attach already does for this. A null pointer stays allowed and preferences() then returns nullptr. The QML test setup has to call setPreferences before attach. Preferences-view tests should show that ViewServices.preferences is non-null and gives back the bench's models.